When a movie is played to be shown, the worker process currently puts its pictures straight into the program's native X11 window, using xvimagesink or ximagesink. That ties showing a movie to X11 and to whichever sink opens on the display. It also means the program never holds the pictures and cannot draw them itself. The program should instead receive each new picture, at the movie's size, in memory it shares with the worker, together with enough facts to draw it. Sound should still play in real time on the default output, and unseen play should work as it does today.

Today `play(windowId)` does two things when a window id is given. It replaces the video sink with the first of `xvimagesink` or `ximagesink` that reaches READY, and `load` installs a bus sync handler, `onSyncMessage`, that answers the sink's prepare-window-handle request with that id. Pictures reach the screen only through the X server, and all the program gets from a status is a frame count. What is needed is the picture itself, so the program can draw it wherever it likes. The reason is the same as above: the present route depends on an X display and on a sink that opens on it.

My plan is to run the shown pipeline into an `appsink` with caps fixed to BGRx at the movie's width and height. I set it to sync, `max-buffers` 1 and `drop`, so it renders on time, keeps only the newest picture and never holds the stream back. With the `shownFlags`, which are the old window flags renamed, playbin's converter does the conversion and scaling to those caps. To do this I have to keep `m_width` and `m_height` from `load`. The window handshake goes away entirely, along with the sync handler and the list of sink factories.

For handing the pixels over I considered sending each frame through the socket. That would mean copying megabytes through the protocol at every status, so I chose a shared memory file that the program makes instead. `play` now takes `shown` and a descriptor. The service makes the buffer with `memfd_create`, sizes it and seals it against growing and shrinking, so I trust its size. Even so, I check with `fstat` that it holds at least width × height × 4 bytes before I map it read-write. I close the descriptor whatever happens. If the check or the map fails, nothing is copied and the movie still plays. The first thing `play` does is release any earlier mapping, and `free` releases it too and zeroes the size.

At each shown status, `copyNewPicture` tries to pull a sample without waiting. When a sample comes and its caps still match the movie's size, it maps the frame and copies it row by row, honouring the source stride. The buffer is packed at width × 4 per row. The status then returns a `PictureCopy` with a rising sequence number, the size, the stride and the timestamp relative to `m_startNs`, or -1 when the PTS is invalid. The sequence number lets the service ignore repeats and stale copies. I reset it whenever the buffer is released, and the service resets its own counter at the same points. If no sample is waiting, the reading has no picture, and that is not an error. A movie with no video gets no picture sink and keeps its fake sink with sync turned on.

Other places need changes too. The header needs the appsink include, the `PictureCopy` struct and the `picture` field on `MovieReading`. The protocol has to carry `shown` and the picture announcement. The service maps the buffer read-only, checks announcements against its own width, height and byte count, and hands them on through `showPicture`. Both ends rely on the seal, and the fake worker probes it by trying to shrink the buffer.

Tests should use the fake worker modes. They should show that a shown play hands over a buffer and that every announced picture's bytes reach the program. They should also show that the worker cannot shrink the buffer, that oversize announcements are refused, that repeated sequence numbers are dropped, and that a flood of announcements leaves the answers intact. Unseen play should keep counting frames exactly as before.